The test includes its project headers by bare file name, as if every header lived in one flat directory. The sources are being grouped into subdirectories by area, so the test should name each header by its area-qualified path. That keeps it building and shows where each dependency comes from.

This test covers the login flow: requests, replies, input checks, image and SMS codes, the hand-over to the home window, and the remembered login without a secret store. It pulls in a dozen project headers by bare name, such as homewidget.h, logging.h and schoollogin.h. That only works while every header sits in one flat directory or on one include path. The sources are now grouped by area into app, context, core, home and schoolserver. So each include should carry its directory, for example "home/homewidget.h" or "schoolserver/schoolconf.h". testsupport.h is test-local and stays a bare name.

I prefer qualified paths to adding every new subdirectory to the include path. Qualified paths keep each dependency's area visible and avoid clashes between headers with the same name. I also sort the list by path so it stays tidy. Other tests and the build files probably need the same treatment, and that still needs a look. The test's behaviour does not change; what shows the work is correct is that the test still compiles and passes.